The recitation form's controls and event procedures are reached by name strings all over the reading rules, the range selection code and their tests. Calls like asking for an image called "Image5(0)" or running "StopIt" compile whether or not the name is spelled right, names a real control, or names a control of the kind the call expects. Mistakes only show up when the code runs, if at all. I want every such reference checked by the compiler, with the name still printable in test failure messages, and the reading behaviour left exactly as it is.

Today every access to a control goes through a kind-specific accessor that takes a string: form.timer("Timer2"), form.textBox("Repeat"), form.image("playing"), form.listBox("List1"), and a generic form.control(name) where the kind is not known. Procedures are started with form.run("Read"), form.run("reset") and the like. Array elements are written as text too, as in "Image5(8)". The compiler checks none of this. A misspelt name, or asking for a timer under a label's name, gets through the build and can only fail when that line runs. A test that never reaches the line never catches it.

I want each control and procedure of Form1 to be a named handle that carries its control type. Then form[handle] hands back the right reference, for example a CommandButton& for StopIt or a Timer& for Timer2, and a typo simply does not compile. The control array Image5 becomes something I can index, so Image5[0] replaces the string with parentheses. run should take handles as well. reset, Read, Menu, Command1 and Range all go through it, so it probably needs an overload or a separate procedure-handle type for entries that are not plain controls. I still need to check how run resolves them. The alternative the code already hints at is to keep the strings and add checks when the program starts. That would still only catch mistakes at run time, so I am not taking it.

This file has a few places where the strings were doing more than lookup. In ARangeWithUnusableBoundsIsRefused the request table holds procedure names as const char*, compares them with std::string(procedure) == "Command2", and streams them into failure messages. With handles, the tuple's first element becomes a ControlHandle<Form1, CommandButton>. That means Range has to be a command-button handle like Command2. Handles need equality so the viaCommand2 test still works, and a name() accessor so the messages still print something readable. The conditional expressions that pick Label10 or Label4, and Label13 or Label5, need both branches to be the same handle type. They are all labels, so that should hold. The arrow loop builds std::tuple values from Label8 and Label9 inside a braced list. Both must deduce to one identical type, or the initializer_list will not form.

Other pieces have to change along with this. The fixture's caption helper has to accept a label handle instead of a string. The lambdas that take Form1& switch to form[...]. The same conversion has to go through the production code that these tests exercise: stopIt, read, endRange, startNextEntry, cancelPendingPause, startsRangeAgain, endEmptyReading and listVerseMovies. The range selection tests need it too. Anything left on strings would keep both ways of reaching a control alive.

The edge cases are mostly about types. Label8 and Label9 were reached through the generic control accessor. Now they have a concrete handle type, and click() has to be available on it. Image5 indices must map to the same elements the old "(n)" strings did, or the pause-mode tests would quietly pick a different keypad entry. Failure messages that used to print the raw string now print name(), and that should give the same text.

None of the tests' expectations change. The existing cases already pin the behaviour, including loads, captions, timer intervals and RangeMode. So the test that matters is that the whole suite compiles and passes unchanged in meaning. The type checking itself shows up as a build failure on a wrong or misspelt control, not as a runtime assertion.